Saving settings to a path where a directory already exists fails, but the error message gives no useful reason. Users can't tell why the save was refused. The failure should name the real cause, mentioning that the target is a directory. The existing folder and everything in it must stay untouched.

Today writeSettingsFile writes the text into a temporary file and then calls commit(), which renames the temporary file over the target. If the target is a directory, the write succeeds and the rename fails. That failure probably leaves no error on the QSaveFile-like object, so errorString() returns nothing useful. The resulting message reads "Unable to write the file <path>" with an empty or generic reason. The real cause is only in errno. I'll capture errno right after the failed commit, before cancel() or any other call can overwrite it. I'll use file.errorString() when file.error() reports something, and fall back to std::strerror of the saved errno otherwise. This keeps write failures reported exactly as they are now. I'd rather not pre-check for a directory, because that adds a race and only covers one case. Using errno covers any rename failure. This needs <cerrno> and <cstring>.

The test makes the target a directory with a file inside it. It checks that the write fails and that the error text contains "directory". That word comes from strerror and is probably locale-dependent, so the check may need a look later. It also checks that the inner file still reads "kept" and that the folder holds only "run.lmp", meaning no temporary file is left behind after cancel().